The work-order sheet prints hours and call-outs as "1.500" or "12.000". A Hungarian reader takes these for one and a half thousand and twelve thousand. They should read as Hungarian numbers on any workstation locale: "4", "1,5", "0,25" and "1 000". The fees beside them must keep their amount format.

Printing also fails silently. If the chosen printer's queue refuses the job, the choice window has already closed and nothing is printed, with no message. The user should be told why, keep the choice window open, and be able to pick another printer.

Today `TqrZomi::open` sets `tag = 2` on `munkadij2` and `kiszdij2` after the query opens and before `SetAmountFormats`. That keeps 1.5 hours from rounding to 2, but it prints the values with a point and fixed decimals. The sheet test pins this as "12.000" and "2.000", and the decimals test as "1.500". The point reads as a thousands separator to the people who fill in these sheets. It also depends on how the amount format treats the tag, not on what a quantity is.

I want these two columns formatted by their own rule and the fees left alone. So I drop the tag loop from `open` and add `QuantityText(double)`. It runs `FormatAmount` with "### ### ##0.###", which groups by blanks, keeps up to three decimals and drops trailing zeros. The decimal mark comes out as the workstation's, so I turn every character that is not a digit, space or minus into a comma. That makes the result the same under en_US and hu_HU. I still need to check that `FormatAmount` puts nothing else in that text, such as a currency sign, which the loop would also turn into a comma.

To attach it, `buildSheet`'s `amountField` returns the added field. A new `quantityField` sets a value-text callback on that field. The report's `DataField::text` now uses such a callback on the raw value, and returns empty for null, so an unset quantity still prints nothing. Giving the field this hook is better than another tag value, because the formatting stays with the sheet that needs it. I declare `QuantityText` in the header so tests can reach it.

For printing, `Report::print` now uses what `renderOn` returns, the result of `painter.end()`. It throws a `ReportError` carrying `PrintRefused`'s message when the job was not sent or the spooler reports a refusal. The old flow in `MunkalapNyomtat` picked the printer, closed the dialog, and only then printed, so a refusal had nowhere to send the user back to. I pass `NyomtatasValaszt` a print action. The dialog's `accept` runs it when "Nyomtatás" is selected and stays open when it fails. The action sets the chosen printer and calls `print()` inside `Guarded(QApplication::activeWindow(), …)`, so the error shows over the dialog and the user can choose again. The `kNyomtatas` case then leaves the switch; `default` covers "printed already, or cancelled".

I move printer selection into a local `usePrinter`. It sets the name only if it is installed, and otherwise clears it so the report falls back to the default printer. Clearing matters now: a failed attempt on one printer followed by a non-installed name must not leave the earlier printer set. I call it again after the dialog for the preview and PDF paths, with the name the dialog returned.

Tests should pin the quantity text across both locales for 4, 1.5, 0.25, 12.75 and 1000. The expected texts are "4", "1,5", "0,25", "12,75" and "1 000", on both the hours and the call-out field. The fee next to them should still print as an amount, "9 055". The sheet test's expected "12.000" and "2.000" become "12" and "2". The refusal path is harder to test without a spooler. At least the dialog should stay open when the action returns false.